When a JPEG is turned or flipped losslessly, through the transform command or a lossless save, the metadata in the output no longer matches the picture. The Exif and XMP pixel sizes keep the old width and height, and the Exif thumbnail stays unturned. The output should describe itself: orientation upright, sizes as turned, a thumbnail turned along with the picture, and every other tag kept.

Today this header offers only TransformJPEGUpright, which moves the blocks by the transform composed with the stored Exif orientation (through UprightTransformOf) and copies every segment as it is. That is wrong for an embedded Exif thumbnail. The thumbnail sits inside the parent, so it has to be turned by exactly the transform applied to the parent, not made upright against whatever orientation tag it carries. In the source I plan to split the block moving out into a helper that takes the applied transform directly. On that helper I build TransformJPEGBlocks, which turns a JPEG as it stands, with the same error behaviour as TransformJPEGUpright.

To rewrite the tags, the caller needs two things. It needs to read the first Exif and XMP APP1 payloads before the first scan, so I generalise FindExifPayload into a search that takes a payload test. It also needs to put them back, with WithExifAndXmp. Edge cases: an empty payload drops its segment. A file without the segment gets none added. A payload over 0xFFFF - 2 bytes leaves the old segment as it was; otherwise the length field has to be rewritten. The lossless save and the CLI tests switch to a metadata-aware entry point. Tests should check orientation 1, the swapped PixelX/YDimension, kept tags such as Model, XMP sizes, and the thumbnail's pixels against a turned oracle, with and without a thumbnail.